The key reader tests and the mapping tests each carry their own copy of the fake GUI input: a string of typed keys, a wait function, a read function, and a routine that empties the typeahead. The two copies have already drifted apart. Only the key reader's copy turns a typed CTRL-C into an interrupt and stops a reader that never answers a pending interrupt. The key reader tests also define private helpers to write and read files. I want one shared fake input that every key-driven test uses, so a fix made in one place reaches all of them.

Right now the key reader test file defines its own `typed` string, plus `fake_wait` and `fake_read`. `fake_wait` counts spins while `interrupt_pending` is set. Past 100000 spins it fails the test, clears the interrupt and feeds <Esc>. A wait with a negative timeout and nothing typed fails the test and feeds CTRL-\. `fake_read` looks for a CTRL-C in `typed`, drops everything up to and including it, and raises `interrupt_pending`. The mapping test file has a narrower copy with no CTRL-C handling and no spin guard. Both files install their fakes by hand and restore `gx_wait_input`, `gx_read_input` and `gui_in_use` in TearDown. Both also clear the same typeahead state: they drain `stuff_read`, call `typeahead_init`, zero the typeahead fields, reset `pushed_back_key`, `interrupt_pending`, `mapping_off` and `keys_allowed`, and clear `typed`.

The problem is plain duplication. It already differs between the two files, and the mapping tests would hang or misbehave if one of them ever typed CTRL-C.

I'll put the fuller key reader version into a header-only `fake_gui` namespace. It will hold an inline `typed`, `wait_input`, `read_input`, `install`, `clear_input` and `uninstall`. A header with inline definitions suits this best. Each test binary pulls it in without any build change for a new source file, and the inline variable gives one `typed` per program. A shared fixture base class would be the other way, but the two fixtures already differ: one derives from `TempDirTest`, the other from `::testing::Test`, and they save and restore different state. Free functions let each fixture call them where it needs to. Each test file keeps its short `typed` spelling through `using fake_gui::typed`.

`reset_key_reader` in the key reader file does more than clear input. It closes scripts, frees the record and redo chains, and resets editing modes. So it stays in that file and calls `clear_input()` for the shared part, keeping only the `executing_register` reset next to it, since `interrupt_pending` moves into the shared routine. The order changes slightly: the input now clears before the chains are freed. That should be harmless, but it is worth a look. The mapping tests switch `reset_typeahead()` to `clear_input()` everywhere they use it, in their tests as well as in SetUp and TearDown, and TearDown calls `uninstall()` afterwards. The mapping tests now also get the CTRL-C and spin-guard behaviour. None of them type CTRL-C, so nothing should change for them.

The private `write` and `read` helpers in the key reader fixture go too. Their calls become `write_file` and `read_file`, with `read_file` coming from an included "read_file.h". The `write_file` calls will not compile unless that helper is reachable from the key reader fixture. The old `write` asserted that `fopen` succeeded, so I need to check whether the shared helper does the same. The swap sync test also used `read` on the host file, so its calls have to move as well.

No new test is needed. The existing suites are the check. The script, interrupt-flush and swap-sync tests should pass unchanged. The mapping tests should behave as before, including the CTRL-\ failure on an endless wait. That the interrupt guard still fires through the shared `wait_input` is the behaviour worth confirming.